The test that pins down `--strict` for Targa batches does more work than the behaviour it checks. To have a file that a refused run must leave alone, it first builds a whole six-frame movie and reads it back. It then renames a frame out and back to open and close a gap. At the end it reads the finished movie again to compare two frames. I want a leaner test that still pins the same behaviour:

- a gap found up front writes nothing and leaves the existing output file byte-for-byte as it was;
- short run-length data fails a strict run;
- a non-strict run repeats the frame before and says so.

Today `StrictLeavesACompleteMovieOrNone` writes shots 0 to 5 and runs a strict build that must succeed. It checks through `avitest::ReadMovie` that the movie has six frames and keeps its bytes. It then renames shot 5 to shot 7 to open a gap, runs strict with `--overwrite`, and expects code 1, the "not complete. Nothing was written." message, and the kept bytes unchanged. After renaming shot 7 back, it truncates shot 3 by six bytes and runs strict again, expecting a decoding failure. Then comes a non-strict run. Its summary and "1 of 6 files could not be read and repeats the frame before it" messages are checked, and the movie is read back to assert that frame 3 equals frame 2.

The first successful build exists only to produce something the gap run must not touch. A gap check does not care whether the existing file is a real movie. So I lay the frames out with the gap from the start, as shots 0, 1, 2, 3, 4 and 6, and put a single byte at the output path. The strict run with `--overwrite` must then fail with the same message and leave that one byte in place. Passing `--overwrite` still matters: it means the refusal comes from `--strict` and not from an existing file. Renaming shot 6 to shot 5 closes the gap and gives the six files the later runs expect. This drops one full build, one movie read and one rename.

I also drop the closing `ReadMovie` frame comparison. The non-strict run's messages already state that one frame is a repeat of the frame before, and name shot0003.tga with "run-length data ends early". That pins the fallback in the run's own words. The frame-equality check probably duplicates what the decoding tests cover, though I should confirm that before relying on it. Building the truncated file as a slice of the whole Targa, with a short comment, reads more plainly than resizing a copy in place. The header comment should say the gap keeps "the file" there, since the thing kept is no longer a movie.

What the test must still pin down:

- the strict gap run's exit code and exact final message, with the placeholder output unchanged;
- the strict decoding failure naming shot 3;
- the non-strict run's summary and repeat message over six files.

This fits the wider trimming of the movie-build harness, where options the tests no longer set, such as `showAs`, `choose`, `every` and `strict`, are being removed.